A camera image run on a thermal-mode scene goes through the same entry check as every other run. That check can refuse it over inputs an image never reads, such as a two-sided material's back reflectance, and it applies the general thermal wavelength rule rather than the image's one wavelength per band. Simulator::simulate should refuse only what a camera image actually reads. Every other run should keep checking everything.

Right now check_run_start takes the scene and a not-built message. It refuses an unbuilt scene or one with fewer than 1 band, then calls check_run_entry with the scene's band count. There is no way to say what the run reads, so simulate gets the full check. The entry-check layer already distinguishes Everything from SurfacesOnly for LiDAR, and it is gaining an Image value. With Image, material value checks are told when a thermal image is involved, and thermal wavelengths go through an image-specific refusal. What's missing is the simulator side passing that value along.

I'll add a RunInputs parameter to check_run_start and forward it to check_run_entry. The header declaration defaults it to RunInputs::Everything, so other callers keep their current behaviour without being edited. Only simulate passes RunInputs::Image. I still need to confirm that check_run_entry accepts the inputs argument and maps Image onto SceneInputs::Image. Tests should cover two cases. A thermal-mode image with a two-sided material whose back reflectance is invalid should be accepted. A non-image run on the same scene should still be refused.